On Linux a printer is best found through its stable by-id device path, which stays the same across replugging but runs far longer than the 19 characters the port table once held. The start-up tests should pin down that a port name of up to 255 characters is registered at start-up and that a printer on such a long path is actually reached. A name one character longer must still end the start with the plain "Error!" box, as a refused registration always has, so the boundary stays fixed.

At start-up, StartupPortSelection registers the selected printer. If RegisterSelectedPrinter returns a negative handle, the program shows "Error!" under AppTitle and throws ProgramEnd. I keep that start-up behaviour as it is. Only the menu path shows a reason and keeps the current port. So the start-up test checks the length limit against that unchanged ending. Passing cases must leave no boxes and a PortHandle of at least 1. The failing case must show exactly "Error!" titled "RN-Tools", end the program and write no settings.

A long name that is merely accepted does not prove much, so one case uses a real pseudo-terminal printer behind a by-id style link made in the work directory. On that port I run a version read, with the fake printer answering on a second thread, and expect "V1.0" back. The PtyPrinter helper currently lives inside the quillet device tests. It has to move into a shared header so this test and the port-setting test can use it, and the device tests then take it from there.

Two synthetic paths pin the bound exactly. "/dev/" followed by 250 characters makes 255 and must start. The same name with one more character makes 256 and must be refused. I run all three cases in one loop with a trace of the name length. After each passing case I close and delete MainForm and remove the settings file, so the next start is clean. The failing case needs an OK answer queued for its box before starting.